Many test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" loop, with small differences in timeout and slice length. The wait should live in one shared test-support helper, so the tests behave consistently and fixes land in one place.

In the scheduler test that checks a dateless task runs on the next turn of the event loop, I build a QDeadlineTimer of 20000 ms and call QCoreApplication::processEvents in 20 ms slices until runs becomes non-zero. Several other test files hand-roll the same loop: some are templates, some take std::function, and they use 5, 10 or 20 second deadlines with 10 or 20 ms slices. That duplication is the whole problem. I am moving every copy onto testsupport::processUntil from platform/tests/support/ProcessUntil.hpp. Where a file has its own explicit deadline, I pass it (seconds(5), seconds(10), or milliseconds(ms)). The scheduler test relies on the default, and that default has to be checked in the header.

I am keeping the local wrapper names, such as spinUntil, settle, waitFor and the fixtures' processUntil. Callers stay untouched; each wrapper's body shrinks, except in the HomeView test, where the wrapper becomes `using testsupport::processUntil;`. The QDeadlineTimer include goes away wherever nothing else uses it. In this file the assertions themselves stay the same: runs is 0 right after submit and 1 after the wait. The wait is only a bound for a broken test.